When a source file is truncated while an export is serving it, the engine notices the cut and logs that the source was truncated to its new size. But blocks the read cache filled before the cut still hold the old bytes. A client reading past the new end gets those stale bytes back with a success status. Where no block was cached, the same read fails. A read should not succeed or fail depending on what happens to be cached, so both kinds of read past the new end have to fail. Reads below the new end must keep working as before.

The read cache keeps whole blocks of kCacheBlockSize bytes, keyed by first_byte, in blocks_. It also tracks blocks still being filled in filling_. Update keeps cached bytes in step with writes through the export. So far, though, the cache has nothing to say when the file itself gets shorter. When the source watcher sees the truncation, uncached reads past the end fail because the underlying read fails. A cached block served from memory never reaches the source, so it keeps answering. I'll give the cache a Forget(end) that drops every block with any byte at or past end. That includes a block that straddles the new end, so nothing partial survives. Any fill still in flight for such a block gets marked overwritten so it cannot land afterwards. in_use_ is then recomputed. The truncation handling has to call it with the new size. I need to look at where the " truncated to N bytes" line is produced to hook it in. Clipping blocks in place, or checking the size on every cached hit, would look simpler. But dropping the blocks reuses the existing miss path and its failure reporting, and truncation is rare.

The test has to actually get a block into the cache, which is the tricky part. Fills show up in CacheFills, but the engine seems to skip caching when the page cache already holds the data. So before each read I run fdatasync and POSIX_FADV_DONTNEED on the image and try block 5, then block 6. If neither fills, the test skips rather than fail on a detail of the environment.

After truncating the 8 MiB image to 4 MiB, the test waits for the console line. It then expects REPLY_FAILED at the cached offset and at offset + 8192 inside the same block. A read at 1 MiB must still return the right pattern. The transport-side fixes for stray reply data are a separate cleanup that travels alongside this one.